When a record's text is packed into the radio image, the check for whether a character fits in one byte uses its own rule. The new import checks for one-byte names use another. The two should agree: what import accepts should pack, and what it refuses should not.

Today `ImageRecord::Chars` encodes each character with `platform::EncodeCp` in the code page `cp` it is given. It throws `PackError` ("character is not a single byte") when the result is not exactly one byte. The code-list import is about to refuse names through `IsSingleAnsiByte`. That function treats anything below 0x80 as one byte and otherwise asks the system ANSI code page. If `Chars` keeps its own test, the two can disagree, probably whenever `cp` is not the system page. A file could then import cleanly and fail at pack time, or the reverse.

So I make `Chars` ask the same predicate and keep the same error. It still appends the bytes encoded in `cp`, so the byte values written do not change. The width loop and the padding stay as they are. Whether `cp` ever really differs from the system page at the call sites still needs a look. The tests for `IsSingleAnsiByte` cover the locale cases. A pack-level test should show that a character the import refuses throws here, and that an accented character under a Western locale packs.